The end-of-measurement dialog hands its report password to every path that finishes a run, not only to Done. Done stays hidden until the password is repeated alike and long enough. But leaving the program or ending the session while the dialog is open still picks up whatever sits in the first field. That can be a password typed only once or mistyped in its repeat. The report would then be enciphered with something the user never confirmed, and they could be locked out of their own file. Only a confirmed password should ever be taken.

Today GetPW simply returns edPW->text(). The finish rule lives inside EvaluateFinishRule. It computes whether the length is acceptable: with forcePW it needs at least kShortestForcedPassword, and without it the field may be empty or at least kShortestCipherPassword long. It also checks that the text equals edPW2 exactly. That result only drives pbDone's visibility. Any other caller of GetPW, such as finishing from the end dialog on exit or at a session's end, bypasses the rule entirely.

I want the confirmation logic pulled out of EvaluateFinishRule into PasswordConfirmed. EvaluateFinishRule then combines it with the calibration condition, and GetPW returns the text only when it is confirmed and an empty string otherwise. Gating GetPW itself, rather than making every caller remember to check, means no finishing path can slip through. I also want PasswordComplaint to expose the hint text. ShowPasswordHint and the main window then share one source, and the main window can refuse an exit with the dialog's own words. Both become virtuals on the dialog interface. The defaults there are "confirmed" and an empty complaint, so a dialog with no repeat field has nothing to confirm. The hint logic in PasswordHintFor is unchanged and still applies only when allowPW is set.

Callers need matching changes. FormCloseQuery should refuse while the dialog is unconfirmed and re-show the dialog afterwards. At a session's end nobody can be asked, so the run finishes without a password and an event message explains why. The existing finish-rule test should assert that PasswordConfirmed matches an empty expected hint, that PasswordComplaint equals that hint, and that GetPW is empty whenever the password is not confirmed.